Reading image records from a device (a file, pipe or socket) is slow. Each record costs more in device reads than in decoding, so large inputs take far longer to read from a device than from memory. Device reading should be much faster, with unchanged results: records keep the same content, short reads from pipes and sockets are still handled, a truncated final record still comes back zero-padded, and the reader should not read far ahead of what it has handed out.

Right now nextFromDevice issues at least two device reads per record: one through its fill lambda for the kRecordSize data bytes and one for the kLineEndSize line end. The lambda loops because a pipe or socket can return fewer bytes than asked without being at its end, and it sets m_ended on the first read that returns zero or less. Two read calls per record is where the time goes. I could read the whole device into m_data and reuse the in-memory path, but that means holding an input of any size in memory and waiting for the whole stream before the first record. So I will keep a QByteArray m_buffer plus an offset m_bufferAt in the header. When fewer than kFileRecordSize bytes are left and the device has not ended, refill drops the consumed part, grows the buffer to 128 file records and uses the same short-read loop to fill it. The reader then never holds more than a batch ahead.

Each record copies up to kRecordSize bytes from the buffer into a zero-initialised record, so a truncated last record still comes back zero-padded, as it does now. The offset then moves by kFileRecordSize, capped at the buffer size, which also skips the line end. skip() probably reads from the device too. It needs a look so it uses the buffer and doesn't read past it. Tests should use a device that returns short reads and an input of more than 128 records, so at least one refill happens. They should also cover a final record that is truncated or has no line end, and a skip that crosses a batch boundary.